Today a WaitForUpdates call that is held over HTTP ties up a worker for its whole wait. A few clients waiting on the query service can therefore use up the pool, and every other call stalls behind them. Held waits should stop costing a worker, so the server keeps answering other calls while many waits are outstanding. Stop and session expiry should still end those waits cleanly.

Right now each request is posted to the worker pool. There, Call decodes the body, invokes the adapter and encodes the Answer synchronously, then posts the response to the connection's strand. A call that blocks holds its worker until it returns. With `workers` set to 2, two long waits freeze the server. I want the worker to hand off through LocalAdapter::InvokeThen instead. A deferred call frees its worker at once, and its answer is encoded and posted from whichever thread completes it. The reply closure keeps the connection alive. The body's budget share comes back once the body is decoded, not when the call ends, so a held wait holds no body. A deferred call still counts in inFlight and keeps its connection, so maxCallsInFlight and maxConnections still bound the number of waits held.

Stop is the tricky part. A deferred answer can arrive after the grace has ended, or after the server is gone. So each call gets a shared Pending record with its own mutex and a `live` flag, kept in a map. When the grace ends, Stop clears `live` on those still unanswered, and later answers are dropped. Dropped sessions must still clear their context, so the query service cancels the waits they hold. The header needs to spell out the shutdown order: services, then server, then adapter. The test should hold many more waits than workers, 64 against 2, and check that every wait gets its update.